Recording each word does more work than it needs to. After a piece is classified as an article or as a non-letter piece, the code builds the token and then asks the grammar to tell again whether it is an article or a number, which means comparing strings a second time. The check of whether a folder's phrase still holds around a piece also narrows its candidates only by the character before the piece, so it still tests many searches that cannot match. Both paths should do less work and give exactly the same rules, anchors and phrase answers as they do now.

At the end of recordWord, every token of kind Piece is passed to rulesLookingAt. That function calls isArticle, which compares the key with "THE", "A" and "AN", and then isNumber. Yet recordWord already knows the answer. A piece is either the non-letter branch or the branch where articleKey returned a non-empty key; every other branch makes a Word. So the classification is thrown away and then worked out again for every piece.

My plan is to compute the rule set where the branch is chosen. The article branch always gives NounAfterArticle. The non-letter branch gives NounBeforeNumber when the piece begins with a digit. I want one definition that both places share, so the header gains a constexpr rulesLookingAtPiece(article, number), and rulesLookingAt for a Piece delegates to it. That way the grammar side and recordWord cannot drift apart. The subtle point is order. I have to read the first character of s_.CurrentWord before the text is swapped into the token and the word is cleared, so I take it inside the non-letter branch. An empty CurrentWord gives no rules. Whether isNumber means exactly "starts with a digit" still needs a look; the new header comment states it that way, and I will make sure isNumber agrees. While I am in that file, isArticle can reject on the key's length before comparing any strings.

phraseHolds caches, for each piece, an Around for every place the piece occurs in a user or built-in search. Each Around holds the character before the occurrence and the text before and after it. The cache is sorted by that character, and equal_range picks the entries whose last is 0 or before.back(). I can add next, the character just after the piece, or 0 when the piece ends the search. Sorting then uses last first and next second, through a shared aroundOrder comparator, so the sort and the equal_range cannot disagree. The lookup checks the four combinations: last in {0, before.back()} and next in {0, after[0]}, skipping either side when before or after is empty.

This gives the same results as before. An entry with a non-empty a.after can only satisfy after.starts_with(a.after) if its first character equals after[0]. An entry with an empty after has next equal to 0. The same reasoning already holds for last and the before side. So the narrowing only skips candidates that could never match. One alternative is to key the entries on longer prefixes or suffixes. But one character on each side is cheap to store, and the existing structure already shows how to do it.

Edge cases include a piece at the very start or end of a search, where last or next is 0. Another is an empty before or after at the call site, where only the 0 bucket is checked. A piece that occurs more than once in one search still gets one Around per occurrence. Nothing changes in how phrasesAround_ is filled or reused across runs.

Tests should pin down several things. Articles "the", "a" and "an" must still set NounAfterArticle with an anchor at their own token. A digit-led piece such as "3.2" must anchor NounBeforeNumber. A mark or Tab must anchor nothing. For phraseHolds, I want cases where the folder's phrase has the piece at its end, in the middle followed by a different character, and where a built-in search with the same last character but a different next character must not block the user rule.